When a fuzz harness finds something, it ends without running its exit handlers and leaves its scratch folder behind under /dev/shm, TMPDIR or /tmp. The next harness to start tries to clean these up by guessing from the process id in the folder name whether the owner has ended. That guess can go wrong: process ids get reused, and harnesses in separate process namespaces sharing the same temp folder can misjudge each other. Leftover folders should be cleared once their harness is really gone, and a running harness's folder must never be removed. When a folder cannot be made, the error should say why.

Today `initialize` makes the scratch folder with `mkdtemp` from a "zubfuzz-<pid>-XXXXXX" template. Before that, `remove_scratch_of_ended_runs` lists the "zubfuzz-" entries in the base folder, parses the pid after the prefix with `strtol`, and removes the tree whenever `process_is_gone` says so. That liveness test rests entirely on the pid. A reused pid keeps a dead harness's folder around for as long as the new process lives. A pid seen from another namespace can look gone while its harness is still running, and then a live folder gets deleted under it. The mkdtemp failure message also gives no reason.

I want liveness tied to something the owning process actually holds: a lock that the OS releases when the process dies, however it ends. I'll move this logic into its own header, fuzz_scratch.h, which offers `remove_ended_folders` and `make_live_folder`. That way this file no longer needs platform_fs.h or platform_lock.h directly, and the harness-facing header can point readers to it. The harness folder (`g_folder`) holds the lock, and `scratch()` hands out a "work" folder inside it. Harness code that clears or fills its scratch folder then never touches the lock, and the atexit hook removes the whole of `g_folder`. Whether `make_live_folder` creates "work" itself, and whether it leaves `errno` meaningful on failure for the `strerror` message, still needs a look. So do the `<cstring>`/`<cerrno>` includes.

Tests should pin down three cases. A starting harness leaves alone a folder whose owner still holds the lock. It removes one whose owner was killed without its exit handlers. A folder whose owner ended but whose pid now belongs to another process still gets removed. `scratch()` should also point at the work folder inside the locked one.